Sniffer CAP files give the end of their record data in the header, but the loader ignores it. It reads up to the end of the file, so padding or stale bytes after the real data can show up as records or cut-offs. It treats every ring-buffer file as wrapped, even one whose writer never came round. In a wrapped ring it relies on the oldest record or the frame count to know where the newer part stops. The walk should stop where the header says the data ends, whenever that value is plausible. The unknown-timeunit error should also stop printing trailing NUL bytes from the version field.

At present `nextRecord` works out `ring` from whether `priv_FirstRecordOffset` differs from `kFileHeaderSize`. The unwrapped part of the walk runs to `mappedSize()`. Every ring file wraps to offset 128 and then runs until it reaches the oldest record. The wrapped walk also stops once `Walk.Records` reaches `iTotalFramesInFile`. The header's data-end field at offset 28 is never read. So the loader cannot tell a ring that has wrapped from one that has not, and it cannot stop early in a file whose tail past the real data is filler. A record that does not fit in the unwrapped part always counts as `CutOff`, even when the bytes it overran were never data.

I will read the 32-bit value at offset 28 in `readTraceFileheader`. I keep it in `priv_DataEndOffset` only if it lies between `kFileHeaderSize` and `iFileSize`; otherwise I store 0, meaning unknown. I am deliberately not trying to repair an out-of-range value. Falling back to today's behaviour is the predictable choice, since those are the files that load now. The header comment and a `DataEndOffset()` accessor have to describe this, including the rule that 0 means not usable.

In the walk I compute where the current part ends. For the unwrapped part that is the data end when it is known, and for a ring only if it lies after the oldest record; otherwise it is the file size. For the wrapped part it is the data end when known, else the oldest record. A ring wraps only when there is no usable data end or the data end does not lie past the first record. A ring whose data end lies past its oldest record has not wrapped, and it simply ends there. The frame count now ends the wrapped walk only when the data end is unknown. When the end is known, the offset is the better source, and a count that disagrees is only reported, as for plain files. `size` and `ring` do not change per iteration, so I compute them once before the loop.

The cut-off rule has to change too. A record that overruns the end is a real `CutOff` only when that end is the end of the file. If the header's data end cuts a record in the unwrapped part, the header and records disagree. That gets an `msMajor` message, and the leftover bytes are passed over. In the wrapped part the leftover is still the tail of an overwritten record and stays `msInfo`. The message should name the offset, since the old wording, about bytes before the oldest record, no longer fits both cases.

Some edge cases need care. If the data end equals the first-record offset in a ring, the file wraps, and the wrapped part ends at the oldest record as before. If the data end equals the file size, the part end equals `size`, so a truncated last record still yields `CutOff`. A plain file whose data end is exactly 128 yields no records. The comparison of the unsigned header field with the file size needs the cast so it is done in a wide type. Separately, the version string in the timeunit error should stop at the first NUL.

Tests should cover several files. A plain file with junk after its data end should stop at the data end. A ring file with the data end past the first record should not wrap. A wrapped ring should stop at its data end even when the frame count says otherwise. A file whose offset-28 value is out of range should behave as today, with the count or the oldest record ending the wrap. A record straddling the data end should give the major message with its offset. A NUL-padded version field should show no NULs in the error.